Iterative refinement keeps solving and checking every column until all of them reach their targets. A column that is already within its target, such as the probe with its loose target, still gets corrected and re-checked on every later step. That wastes solves and can move a solution that was already good enough. Once a column is within its target it should be left alone, with only the remaining columns refined.

Today refine calls residual(x, r, w) and correction(r, dx) over all columns on every step. residuals copies all of b into r and loops over every column for each matrix entry. The only per-column effect of a target is the reached flag, so a column inside its target keeps being corrected, keeping its best x only if its omega stays lowest. I want refine to carry a per-column active mask, clear it when w[c] <= targets[c], and pass it to both callbacks. The alternative of a separate refine run per column would lose the single pass over the entries and the batched solve.

The declaration of residuals here gains an optional active argument that defaults to empty, meaning all columns, so existing callers keep working. r and omega are resized but inactive entries are left as they are. The single-precision rung should gather only the active columns into one solve and scatter the result back. A test should check that correction first sees {1,1} and finally {1,0}. The loose column's backward error should stay above the tight target.